Several test files each define their own file-local helpers under the same generic names: a registry key path constant and a per-test fixture struct. This works while every test file is compiled separately. It breaks as soon as the tests are built together in one translation unit, as in a unity or jumbo build, or if two such definitions end up at namespace scope in the same program. The result is then redefinition errors, or silently conflicting definitions. The tests should build and behave the same whether their sources are compiled one by one or combined, with no change to what any test checks.

The settings store tests declare a constant named kKey holding "Software\\QUOR\\Pendrelo". The settings hive tests declare a constant with exactly the same name and value inside the pendrelo namespace's anonymous namespace. The scroll tests define a fixture struct called Rig that builds a TestEngine, creates the named buffers and releases graphics on destruction. Each file is fine on its own. Anonymous namespaces only isolate names per translation unit, though. Once files are concatenated into one unit, two kKey constants or two Rig structs in the same namespace are a hard redefinition error. If any Rig sits outside an anonymous namespace in more than one file, that is probably an ODR problem even in a normal build.

I could wrap each file's helpers in a differently named namespace. That adds structure for what is really a naming problem. I could also hoist a single shared key constant into a common test header. But the two files use the key for different purposes, and coupling them just to avoid a clash seems wrong. Renaming each helper after the file that owns it is the smallest change that can't collide. So the store constant becomes kStoreKey, the hive constant becomes kHiveKey, and Rig becomes ScrollRig, including its constructor and destructor.

The renames must reach every use. In the store tests that means the hiveWriteDword and hiveReadDword calls. In the hive tests it means the dword and string reads and writes, the hiveSet calls and hiveRemoveKey. Every test that constructs a Rig in the scroll tests needs it too. I leave the string literals that spell out related paths alone, such as "Software\\QUOR\\Pendrelo\\install" and "Software\\QUOR\\PendreloX". They are deliberate variations, not uses of the constant. Other test files probably use the same generic names, so they still need a look, and this group is unlikely to be the only one.

No behaviour changes, so no new assertions are needed. The check is that each test keeps the same expectations and that the suite compiles both per file and combined into one unit.